The main window's "編集" (edit) button and the tree popup's property command are still greyed out, so users cannot open the property editor to change an app's name or folder. Both should be enabled and should open the editor for the selected app. The tree must then reflect any rename or move made in the editor.

Right now createControls disables cmdEdit with a comment saying the property editor is not part of this window yet. The panel test commandsOfLaterWorkArePresentButDisabled expects cmdEdit and TreePopProperty to be disabled, alongside later-work commands like mnuNew and TreeDirNew. Now that the editor exists, I want to drop that hard disable. Instead, a connectEditingCommands step after createMenus will wire cmdEdit_Click and the property popup action, and enable them there. Keeping the wiring in one place beats scattering setEnabled calls, and it leaves the other unfinished commands disabled.

The editor needs a few things from the tree: a check that a key exists, renaming a node, and placing a node under a folder. It also needs a folder list that starts with "ROOT", goes depth first and is indented by ideographic spaces. For renaming, CatalogTree gets a renameNode that fails when the new key is taken or the old key is unknown. I still need to check how a name collision is reported back. In the test, I move TreePopProperty into the enabled list and flip cmdEdit to expected-enabled. I keep the rest of the disabled set unchanged.